When a contact card has no usable formatted name, the name built from its N property comes out wrong for vCard 2.1 files. Commas inside a name part get treated as separators, so a comma that belongs to the name text is lost. The name should follow each version's rules. Also, when the first N value yields nothing, a later N value should still supply the name.

Today the builder keeps only the first non-empty result of nameFromStructuredName, computed the moment the N property arrives. That function always splits every part on commas. That is right for vCard 3.0 and 4.0, where a comma separates several values within a part. In 2.1, though, only semicolons separate parts, and a comma is plain text. The catch is that VERSION may be read after N, so the version isn't known when N is seen. So I'll store the decoded N values in order and note whether VERSION is "2.1". The names get built only in finish(), and the first non-empty result wins. I'll pass the comma rule as an explicit parameter instead of letting the function guess it.

The FN precedence stays as it is. Its early return keeps the N values unused when a formatted name exists. Callers of nameFromStructuredName elsewhere need a look. Tests should pin down these cases:
- a 2.1 card with "Doe;John, Jr." keeps the comma text
- a 3.0 card splits on commas
- VERSION placed after N still applies
- an empty first N falls through to a later one